The window always gives its renderer a second core to draw the floor shadow, whatever the model. For small models, and for frames drawn from a coarse copy, the extra context costs more than it saves, and its memory adds to the whole picture's. The shadow worker should be used only where it pays.

Today the view's constructor calls m_render.SetShadowWorker(true) once, so every model gets a shadow worker. The command-line renderer already decides by facet count against a threshold of 250000, kept in its own anonymous namespace. That threshold should move onto COPGLRender as kShadowWorkerFacets so both places share it. The window's case is harder than the file renderer's, though. The planner may draw frames from a coarse copy while the model turns, because the whole model takes longer than the frame budget. Those frames are small, and the worker's context then only adds to the memory of the background whole picture. So I drop the constructor call and have the planner decide. It gets a const FitShadowWorker(render) that turns the worker on only when modelFacets reaches the threshold and WholeTooSlow() is false.

BuildScene calls it after SetModel and before PrepareShadowWorker, so the worker is ready only when it will actually be used. When no model is loaded, SetModel gets zero facets, and the worker stays off. PresentFrame calls it again after each frame drawn whole, because the cost estimate can change from frame to frame. A test should check that the worker stays off below the threshold and while whole frames are too slow, and is on otherwise.